When the USB printer connection asks for a status, whatever bytes arrive next are taken as the answer to the oldest waiting request. Leftover bytes from earlier traffic, stray bytes mixed in with the reply, or bytes that arrive after a request has timed out can therefore show up as the status reply. The USB path should read replies the way the TCP path now does. Only the real status byte should answer a status request. Bytes that are not a status should be reported as a failure and answer the request with an empty reply. Stale bytes should be dropped.

Right now handleUsbData turns each incoming chunk straight into hex text. It takes the oldest command from m_replies and emits sigUsbResponse with the whole chunk. Nothing stops bytes left over from before the request from being paired with it, and a chunk that mixes a stray byte with the status is passed on whole. The TCP side already feeds its bytes through a PrinterReplyReader and only answers once the reader says Answered or Garbage. USB should use the same reader instead of getting its own parsing.

In handleUsbData, if nothing is waiting I drop the bytes into the reader and return. If something is waiting and the reader is not already waiting, I set it to expect RealTimeStatus when the first waiting name is a status name, and Any otherwise. I return early unless the reader reaches Answered or Garbage. Then I cancel the reader and take the answer. On Answered I emit the reader's answer as hex. On Garbage I report strayReply() and emit an empty payload. The reader also needs resetting. It is cancelled in handleTimeout, so late bytes do not answer the next request. It is cancelled in onRequestUsbSend when no request is waiting yet, because bytes from before the first request of a row answer nothing. I cancel only in that case, so a reply building up for an earlier queued request is not thrown away.

Tests should cover these cases. Stale bytes before a USB status request are ignored. A chunk with a stray byte plus a status yields only the status byte. Non-status bytes yield a failure and an empty response. Bytes after a timeout do not answer the next request. The reader rule cases are probably already covered by replyReaderRules.